On Windows, getting a local file's size only takes the direct route for paths shorter than the classic 260-character limit. Longer paths are always handed to the slower generic fallback. Files with long paths should get the same direct, consistent size lookup as short ones.

Today `localFileSize` converts the path with `QDir::toNativeSeparators` and calls `GetFileAttributesExW` only when the result is shorter than `MAX_PATH`. Any path of 260 characters or more skips the attribute call and falls to the later path, which the comment says is `QFileInfo`. The reason is that the plain native form cannot address long paths; the "\\?\" form can. The move code is switching to a shared long-path conversion, so I use the same conversion here and drop the length test. That way one prefixing rule serves both the size and the rename code, instead of a local copy.

I keep the block scope so the rest of the function stays as it is. Reparse points still skip the attribute result and go to `QFileInfo`, so links behave as before. A failed attribute call also still falls through. The conversion needs a look for relative, UNC and already-prefixed paths, because "\\?\" turns off normalisation.

Tests should pin down four cases. A file whose path is over 260 characters gives the right size. A short path gives the same size as before. A link is still sized through the fallback. A missing file still reports failure.